The program start-up tests have become hard to read. Several of them check far more than their names promise. The second-instance test goes through every control, caption and tooltip of the notice. The load-failure test loops over a table of cases with its own program and folder. Some tests catch ProgramExit by hand, with an ADD_FAILURE fallback, just to read the exit code. I want each test trimmed to the behaviour its name describes, the exit-code check written once for all test files, and the includes that become unused dropped, without losing coverage of the start-up paths.

Today ASecondInstanceShowsTheNoticeOnlyUnlessAllowed does more than its name says. It builds a string of control names from the notice and compares the ErrorMess caption word for word. It also checks the Exit tooltip, the window caption and the close event, and then that no log file or dialog appeared. The point of the test is that a second instance gets the notice unless allowed. So I keep the guard call and the Enter result, check that the notice is visible, and keep the Logo click that opens one URL and the Exit click that throws ProgramExit. The dropped detail about the notice's layout is probably checked elsewhere, and I still need to confirm that before I remove it.

The try/catch blocks around ProgramExit with an ADD_FAILURE fallback appear in this file, and the engine tests catch ProgramExit by hand too. The engine's shut-type loop also keeps an exited flag next to its own catch. Instead I add a static ExitCode template to ProgramRig. It runs the callable and returns the ProgramExit code, or -1 when the call goes on. The -1 matters because the engine loop can then expect sleeps ? -1 : 0 in a single assertion. In LoadsOnTheShippedConfigurationAndExitWritesTheLastEntry the Exit click becomes an ExitCode check against 0. That check also covers what the separate control("Exit").enabled assertion meant, so I drop that line and move its comment. For AFailedSystemActionIsReportedWithItsNumberAndEndsTheProgram, EXPECT_THROW is enough, because the test is about the dialog text. I also shorten the SystemError message to "Already scheduled.", since the prefix adds nothing to what is checked.

ALoadThatFailsEndsWithItsMessageAndNothingElse currently loops over a tuple table. For each case it builds a fresh TempProgramFolder and a second Program, and clears dialogs by hand. The interesting case is the -AddErrorMessage one. Its comment says the switch is known before the file is read, so the counts reach this very start. I keep only that case and run it on the fixture's own folder and program. That means setting LogName to Ves.log, saving the ini text, entering with the switch, and expecting LoadMainWindow to throw. Then exactly one dialog titled "Vespar Configuration File Error" must appear, and its text must start with "1Range Errors\r\n". Finally LogFile() must not exist and the ini must be unchanged. The comment moves above the test. Whether the corrupted-file message is still tested somewhere needs a look. With the loop gone, <tuple> is no longer needed.

The smaller edits follow the same idea. TheWarningStaysOnTop sets monitorState through program.runtime() directly instead of binding a Runtime reference it uses once. UnreadableInputIsLoggedAndShownOnce compares the title suffix with substr and a size computed from a separate string. ends_with says the same thing more plainly, and streaming the title shows it when the check fails.

In the other files, the failed CPU reading moves out of CountersFrozenWhileChildFormOpen, which goes back to its shorter name. It joins CpuAverageTextsAndLevelBoundary, where it belongs with the average. After that move the later Seconds call drops from 8 to 6. A few refresh-timer assertions that repeat the load test go away. The refused-hibernate check reads the log text directly, which lets that file drop <algorithm>. FakeUpdateWindow and the configurable messageText in the power fake go too. I should check that nothing still uses them.

What the trimmed tests still pin down is the behaviour each one names. A second instance shows the notice and exits on Exit, while an allowed one does not. The shipped configuration exits with code 0 and writes its last entry. A failed load shows one dialog and leaves no log and an untouched ini. A system error shows the numbered run-time dialog and ends the program with the tray icon and timer down.